The main window and the receiver wiring are knotted together. The window's constructor attaches the wiring and runs the settings load. The wiring and the first-look hint code reach straight into the window's widgets: the terminal view and both combo boxes. So the window cannot be built without a live wiring, and any widget change ripples into port code. I want the other parts to reach the window only through what it shows for them. Building the window should no longer attach the wiring. Attach and detach should be paired outside the window, with the same startup and shutdown order as today.

Today `TForm1`'s constructor creates `Terminal1` and calls `m_wiring.attach(*this, *Terminal1)`, then `FormCreate()`. Its destructor calls `m_wiring.detach()`. Inside `attach`, `connectTerminal` takes the `TTerminal` itself. It installs the key writer with `terminal.setWriter`, registers a port consumer that calls `enqueueReceived` on the widget, and hangs the closing/opened connections off the terminal. Separately, `AttachFirstLookHint` creates the hint on `Terminal1->viewport()`. It also hooks `ComboBox1` and `ComboBox2` directly and watches the port's open and close. So the port code knows the window's widget layout twice over, and the window cannot exist without the wiring attached in its constructor.

The fix I want turns this around. The window owns its widgets, including the hint, which it builds in its own serial-page setup. It offers a narrow surface to the wiring. Typed bytes leave as a `consoleTyped` signal. Received bytes come in through `showConsoleBytes`. The hint is driven by `showPortOpened`, `showPortClosing` and `showPortUnavailable(devicePath)`. Edits to either box are announced as `portOrLanguageEdited`. `attach` then takes only `TForm1&`, and `connectTerminal` and a new `connectFirstLook` work against that surface. I could keep a `TTerminal&` parameter and just move the hint, but then the wiring would still touch a widget. Signals and show-calls match what the header already says about `MainView`.

The lifetime pairing moves into a small RAII type, `WindowAttachment`. Its constructor attaches and runs `FormCreate`; its destructor detaches. That makes `FormCreate` public. `created()` is false until it runs, and the program entry has to check it after the attachment exists. The entry must also declare the attachment after the window, so the wiring detaches before the window and its widgets go. `~TForm1` keeps only the combo-box disconnects. Its comment should now say no handler may run on a half-torn-down window. The old `AttachFirstLookHint` and its call site go away.

Threading needs care. The consumer runs on the port's dispatcher thread, so `showConsoleBytes` must only queue. It hands the bytes to `enqueueReceived` as before. For the hint it uses an atomic exchange so only the first non-empty chunk queues `firstByteArrived`, and an empty read must not count. The typed-bytes connection uses the port as its context object. It still drops keys while the port is closed and shows write errors rather than letting them escape.

Order matters too. The "why closed" check is queued after `closed` and after box edits, so it sees the port's settled state. The startup `singleShot` is posted after the one that opens the port, so it runs after the open attempt. The hint's text update is connected after `ComboBox1Change`, so the new language is already current. `attach` still throws `std::logic_error` on a second window.

A test should cover several things. The window must build without the wiring attached. Typed bytes should reach the port only while it is open. Consumer bytes should show in the terminal, and the first non-empty byte should hide the hint. With the port closed at startup, the hint should show the no-port text with the device path. A language edit should refresh the hint text, and a second attach should throw. The shutdown-order comments in the header also need rewording.